The image slot dialog still reads and writes the old catch-all program state. That state mixes per-run settings, such as the picture folder and the current image slot, with data that belongs to the open listing, such as the additional picture comments. Because the comments live apart from the listing, every dialog opening first copies them into the listing. The program state is being split into per-run settings and the open document's data. The dialog should follow that split. It should work with comments already in the listing and stop altering the listing just by opening.

Today the dialog reaches into `p.state` for two things. It reads `CurrentImageSlot` to choose the slot, clamped to 0–8, and `OpenImageSlotDialog` returns early outside that range. It uses `PictureFolder` to fill the list, to build the display path in `OnSelectionChanged`, and as the starting point and result of `ChooseFolder` in `OnBrowse`. Before it reads the slot's path, the constructor also calls `PrepareSlot(p_)`. The dialog test's old expectation says every comment is copied into the listing when the dialog opens, whatever the slot, and its setup filled `p.state.ImageComment`. So `PrepareSlot` is the sync step that pushes the separately held comments into the listing before the dialog looks at it.

The program is now split into `p.session`, which holds per-run folders and choices in camelCase fields, and `p.document`, which holds the listing. Comments and extensions such as `Extension::PublishTo` are stored in the listing itself. With that split, the copy on open has nothing left to do: the comments are already where the dialog and the save code read them. I am dropping the `PrepareSlot` call rather than keeping it as a no-op. Before I delete it, I still need to confirm that it did nothing beyond the comment copy, for example normalising the slot path. If it did, that work has to move elsewhere, not silently disappear. Removing the call also means opening the dialog no longer writes to the document. That matters now that the document tracks its saved state.

The rest is a rename that keeps behaviour. `CurrentImageSlot` becomes `session.currentImageSlot`, with the same `std::clamp` to 0–8 and the same early return in `OpenImageSlotDialog`. Every use of `PictureFolder` becomes `session.pictureFolder`: the empty-slot folder view, `FillList`, selection, and browse. The cp1252 helpers moved from the listing area into platform, so the include follows them. I considered keeping a compatibility reference from `state` to the new fields, but a half-migrated program state would hide exactly the kind of stale copy this split is meant to remove.

Other code has to move in step. The preview and browse benchmarks set the folder and slot through the session. The window and dialog test harnesses fill the session folders and call `SetDefaultLabels` on `document.listing`, then `MarkSaved` so that default labels do not count as unsaved edits. The screenshot tool reads names from `document.listing`, and it swaps the publish target in the listing rather than in a separate extensions array. Anything else still touching `state.ImageComment` or `state.Extensions` also needs a look.

The dialog test should put the five comments straight into `p.document.listing` under `AdditionalComment(n)`. It should then check that they are unchanged after opening a slot, and that an empty slot still shows the picture folder and stores nothing on OK. A further check worth adding is that opening and cancelling the dialog leaves the document marked as saved. That pins down the removal of the copy-on-open step.